Several test fixtures each make their own temporary folder with mkdtemp and clean it up with remove_all. The string-table file tests carry yet another copy of this. The tests should share one helper for scratch folders, so creation and cleanup behave the same everywhere and the copies stop drifting apart.

Right now StringTableFile builds a template under temp_directory_path, calls mkdtemp in SetUp with an ASSERT_NE on the result, and removes the folder in TearDown, ignoring errors. The phone device fixture, the store helpers' TempDir and the runner device all carry near-identical code with different name prefixes and different failure handling. I am moving that into test::TempFolder in tests/support/temp_device.h, which the other fixtures now use too. This fixture should use it as well rather than keep its own copy.

The fixture holds a TempFolder member and initialises dir_ from folder_.path(). Members are initialised in declaration order, so folder_ must be declared before dir_. It is default-constructed here, so the folder probably gets the helper's default prefix instead of "orlavo-strings". That only changes the name. A mkdtemp failure is no longer an ASSERT in SetUp, so I still need to check how TempFolder reports it. The cstdlib include goes away. The existing file tests should keep passing unchanged, with dir_ still a usable folder.